Read-write file record numbers and the "end of job step" link number appear as bare integers throughout the code. Examples are 990 for the route, 993 for Info, 997 for Mol, 999 for the next-route record and 998 for the link that ends a step. The route code has its own private route-record constant. Because of this, the record layout can't be read or audited in one place, and 998 means two unrelated things: a record number and a link sentinel. Every user of these records should refer to them by shared, meaningful names. Behaviour must stay unchanged.

The route code reads and writes its record through `RouteFile`, which is 990 and lives in the route header. Its validity check rejects link 998 with a bare literal. The chain code also uses literals. `chainx` writes 997, 993 and 996, calls `ilsw` on 998, and defaults `link` to 998. `chain_end` compares `nextlk` and `nextin` against 998 and writes 993, 999 and 992. The same value 998 is used both as an ilsw record number and as the link meaning "route ends". That overlap is the main source of confusion. A reader can't tell which 998 is which.

I want one shared header of record numbers (recnums) that the route code, `chainx` and `chain_end` all include. The route record becomes `IRwRte` there, and the private `RouteFile` goes away so there is no second definition that could drift. For the link sentinel I am not putting it in the record-number header. I am defining `LnkEnd` next to `RouteEnd` in the route header, with a comment that it is a link number and never the number of a link of the route. That keeps it separate from the ilsw record (`IRwSw`), even though both happen to be 998. The route-entry comment and the `putrte` check then say "not LnkEnd" instead of 998. `chain_end`'s file gains an include of the route header to get `LnkEnd`.

The values must not change: the route record has to stay 990, and the others must match the literals they replace. Otherwise existing read-write files would be misread. Other callers that still use bare 99x literals probably exist and need a look afterwards. A test should check that `putrte` still rejects link `LnkEnd` and accepts 1 and 9999. It should also check that a `putrte`/`getrte`/`setrte` round trip still lands on record 990. Finally, it should pin each named constant to its old numeric value.